Two problems in the live step reporting. First, streamed thoughts are handled badly. Either each new piece is added to an already trimmed text, which glues words split at a blank, or the engine resends the whole thought on every piece, so each piece costs more the longer the thought gets. Second, one report the page never answers holds up every report after it, including the final one. Streamed thoughts should read exactly like the whole stream trimmed at its ends. A stuck report should be given up after a set time so that later steps and the end still reach the page.

Right now the engine keeps every streamed thought in its own map, blanks and all, for both Codex reasoning deltas and Claude thinking deltas. On each delta it calls `reporter->thought` with the whole text so far. It does this because the reporter keeps text trimmed, and `thoughtDelta` appends to that trimmed text, so a piece ending in a blank followed by one starting a word would glue them together. The result is correct, but each delta resends and re-cuts the entire thought. Separately, `send` awaits `site->request` directly with no time limit, so a request the page never settles blocks every later report.

For thoughts, I want the reporter to take the raw pieces itself. It should drop blanks before the first text entirely. It should hold trailing blanks of each piece in the `ThoughtStream` and emit them only once more text arrives, so the shown text is always the stream trimmed at both ends while a piece costs only its own length. "Blank" has to follow the reporter's existing trimming, not just ASCII, so a no-break space or an em space counts too. A whole `thought` that replaces the stream must also leave no held blanks behind, and that probably needs a look in `thought`. Then the engine no longer needs the text at all. It only needs to know which thoughts have text, so that a Codex `summaryPartAdded` opens a blank line only after text, and it can stream "\n\n" as an ordinary piece that stays held until the next text.

For the stuck report, I will race the request against a `Timer` using a new `request` timing. Whichever settles first resolves the answer, and the timeout counts as a failure. I don't want `send`'s own coroutine to own the request. Instead it runs as a task in the reporter's `tasks_`, so it ends with the reporter, and `send` just stops waiting for it. The helper that runs it swallows errors and cancellation and hands back nothing, which `send` treats as failed.

The tests should check several pieced streams against the expected text: blanks between pieces kept exactly, leading and trailing blanks gone, Unicode blanks treated as blanks, and a blanks-only stream producing no event at all. They should also check that a whole text followed by a streamed piece continues from the whole text. For the timeout, with the site holding every request, a short limit and a long heartbeat, the start report, a tool step carrying one event, and an ended final report must all go out in turn. Releasing the site at the end must not disturb anything.